The CUPS mail-merge tests repeat the same dozen lines of set-up: temporary settings, a message recorder, an exercise filled with a given number of members, the progress and criteria forms, the mail-merge form tied to the exercise, and LibreOffice started with a chosen temporary folder. The cancel test and the stopped-program test both carry a full copy, and the first test still writes its letter by hand although a helper for that already exists. The set-up should be written once and reused, so new scenarios are cheap to add and the copies cannot drift apart.

Today two tests, UnAnnulerAnnuleLesLettresQuiAttendentDansLaFile and DISABLED_PasseDUnProgrammeArrete, each build the same set of locals. They make a TReglagesTemporaires and a TEnregistreurMessages, then a TExercice filled by Membres. They add a TFichePrintProgress and a TFicheCriteresRequete, and a TFichePublipostage built from those two and given the exercise. Last they make a TOptionsLibreOffice whose DossierTemporaire is set, and a TRemplacement of the word-processor start-up that installs DemarrageLibreOffice with those options. The tests differ only in the member count (12 against 100) and in where the temporary folder comes from: a folder under the QTemporaryDir in one, the KORVANEL_TEMPORAIRE variable in the other. Separately, UnTravailParLettreAuNomDuDestinataire still opens a QFile and writes Lettre itself, while EcrireLettre already does exactly that for the cancel test.

I want one small struct in the anonymous namespace that owns the whole run set-up, built from the member count and the temporary folder. A free function cannot return this bundle well, because the form keeps references to the progress and criteria forms and the replacement guard has to live for the whole test. An object whose members are those locals keeps the lifetimes and the references the tests already rely on. The tests then reach into it for what they check: Fiche to launch, Messages and Exercice for the expectations, and Progression for the cancel button. In the cancel test I keep a local reference named progression, so the lambda that clicks BoutonAnnuler and watches the label stays unchanged.

Declaration order carries the meaning here. Members are built in the order they are declared, so Progression and Criteres come before Fiche, which takes them in a default member initializer. Demarrage is declared last, so LibreOffice is installed last and removed first, as it is with the locals now. Demarrage is const and has to be built in the initializer list, which rules out setting the options in the constructor body. A small static helper, Options, builds the TOptionsLibreOffice from the folder and is called inline.

One ordering does shift. Membres and SetExercice now run in the constructor body, after every member, Demarrage included, is built. Before, Membres ran before the forms were made and SetExercice ran before the start-up was replaced. Filling the exercise and linking it to the form probably does not depend on which start-up is installed, but I should check that TFichePublipostage does not read the exercise while it is being built, since it now gets an exercise that is still empty at that point. In the old code the form was also built before SetExercice handed it the exercise, so this should be fine.

UnTravailParLettreAuNomDuDestinataire switches to EcrireLettre, which drops the hand-written QFile block. Its other locals stay as they are for now, since that test does not set a temporary folder the same way. I am leaving it out of the struct rather than bending the struct to fit it.

No behaviour under test should change, so the check is that the existing expectations still hold word for word. The cancel test should still see the label end with "Lettres préparées : 12 sur 12, imprimées : 3". It should still show a bar at 3, no messages, an empty temporary folder and no agenda lines. The stopped-program pass, when its parent runs it, should still end with no messages. If any of these moves, the cause is probably the member order and not the tests themselves.